Code compiled ahead of time for the EE does not keep the call statistics that the interpreter keeps. When JAL, JALR or JR $31 run through generated code, nothing is recorded, so per-target call counts, the order of first calls and the call stack are missing or wrong whenever a function runs compiled rather than interpreted. The compiled path should note calls and returns at the same point the interpreter does. Profiling and call-stack reports should then look the same whichever path runs the code.

Right now FunctionEmitter::emitBranch emits JR as a read of RC_W(rs) into t_, then the delay slot, then RC_EXIT(t_). JALR is the same with the optional link written in between. JAL writes RC_R(31) and exits to the target. None of them tells the Cpu anything about the call. The interpreter does: jalr notes a call to target with return address pc + 8, and jr notes a return when rs is kRa. It does this before the delay slot runs, because npc is set in the handler itself.

I'll have the emitted text call rc::call(c, target, pc + 8) for JALR and JAL, and rc::returnTo(c, t_) for JR only when rs == r5900::kRa. Both calls go after the target is read and after any link is written, but before the slot. That way the ordering matches the interpreter, and a slot that clobbers $31 or rs can't change what gets noted. For JALR the target is t_, since rd may equal rs. For JAL the target is a literal.

I'm routing these through small inline helpers in the runtime header and not calling noteCall directly. That way the interpreter and generated code share one inline check of the callStatistics flag through trackCall and trackReturn, and a library can be built with the notes compiled out for benchmarking.

The function-text tests need their expected strings updated. JR $31 should carry the returnTo note, and JR through another register should not. JALR should carry the call note with rd 0 (no link) and with rd == rs. JAL's note should name the target first and the link address second.